In the favourites dialog, pressing Esc does not close the window. When the "取消收藏" button is showing, Esc removes the current favourite instead. When that button is hidden, Esc does nothing. This is surprising and can lose a favourite by accident. Esc should behave like the close button everywhere the dialog is used. It should close the dialog without producing a paper, and it should leave every favourite in place. Any favourite already removed before pressing Esc should stay removed.

Right now TFrmSCJST overrides keyPressEvent. For a bare Escape it clicks BitBtn2 if that button is visible and enabled, and it returns either way. Other keys go to QDialog::keyPressEvent. The effect is that Esc never reaches QDialog's own handling, so it cannot close the dialog. In the favourites mode it quietly deletes the current row. The comment there calls this intended, but it makes Esc a destructive shortcut, and it differs from what every other dialog does with Esc.

I could keep the override and have it call reject(). That would only repeat what QDialog already does for Escape. The cleaner fix is to delete the override entirely, along with the QKeyEvent include it needed. Escape then falls through to QDialog's default and rejects the dialog, the same as the close paths. Other keys are not affected, because the override already forwarded them unchanged.

The tests need changes wherever they assumed Esc removes a row or leaves the window open. In this command suite, "escape_then_make_paper" cannot work any more, because Esc closes the dialog before the make button can be clicked. I am replacing it with an Esc-only case that expects the same results as the "close" case: {999} and an empty list in its first two expected fields, with favourites {2, 7, 9} intact. The escape helper elsewhere also asserts visibility after the key press, so that assertion has to go. In the last-favourite test, the visibility check has to move before the Esc press. I also want cases that pin down three things: Esc keeps every favourite, Esc after a removal keeps only the remaining ones, and the window's own close keeps them too. The list mode's escape case should simply close with nothing removed.